The sound player holds its loaded QSoundEffect objects until the very end of the process. That is after the QApplication and Qt Multimedia's own sample cache are gone, so shutdown can trip over effects that outlive their backend. The effects should be released while the application object still exists, and the exit should be clean whenever the player lives for the whole process.

Today QtSoundPlayer's constructor and destructor are defaulted. Its effects_ entries, each owning a std::unique_ptr<QSoundEffect>, are freed only when the player itself is destroyed. The player probably belongs to a long-lived or static platform object, so that happens after QCoreApplication has torn down and after Qt Multimedia has dropped its sample cache. Destroying a QSoundEffect at that point is the problem.

I can't easily move the player's lifetime, so I'll hook into the application's teardown with qAddPostRoutine, which runs while the application object is still there. A post routine is a plain function with no context, so a file-local livePlayer() pointer tracks the current instance. The constructor sets it, and the destructor clears it only if it still points to this. That handles a player destroyed early, for example by test fixtures that create and reset players repeatedly, and it handles a newer player replacing an older one. Registration must happen once per process, so I guard it with a function-local static. The routine only clears effects_, which leaves the player usable as an object. Its destructor then has nothing left to free. A test should create a player, load an effect, and end the application without a crash. It should also check that destroying a player before exit leaves no dangling pointer.